After a conversion finishes, there is no way to watch a task's result from the main task list. The user has to go and find the written page or video on disk. The task list's menu should offer a way to play the selected task's last output from this session, and only when that output still exists.

The main form header declares the Edit-menu actions (menuProperties and the others) and their click handlers. None of them opens what a conversion produced. The converter thread is going to record, per output base name, what can be watched: the HTML page written for a player, or a video a browser can play by itself. The convert form's result lines will use that record too. The main form should consult the same record, keyed by the selected item's outputBaseName, and not work out paths a second time.

I'm adding a menuWatch action pointer, a WatchResultClick slot, and a const SelectedWatchTarget helper. The helper returns empty unless exactly one node with an item is selected. I'd rather enable the action from the menu's aboutToShow than on selection change. That way it reflects whether the output is there at the moment the menu opens. The click handler checks again before opening the watch window.

Tests should pin down three things. Multi-selection or no selection gives empty. A failed result records nothing to watch. A run that reports an output with no watch target leaves nothing for that name.